A refusal's text, file, record and run outcome are passed around as separate pieces: a reason string plus a place and an outcome. The stderr line and the --json error object are built from whatever pieces each caller remembers to pass. One value should carry all of a refusal, and both forms should be built from it in a single place. Callers can then no longer drop the file or record. The header examples should be tested so the documented stderr line and JSON object stay true.

At present `refused(reason, json, place, run)` builds the stderr line from the reason string. It builds the JSON object from a `RefusalPlace` that `run_stats` collects through an out-pointer from `load_comparison` and a `RunOutcome` it reads from `comparison.run`. `fit_comparison`, `lock_data_directory` and `replace_data_files` return a bare optional string, so their file and record are lost on the way. I am replacing all of this with a `Refusal` value that holds a kind, file, record, text and run outcome. Those functions return it, and `refused(const Refusal&, bool json)` is the one place where both outputs are made. `refused(reason)` stays for the command's own refusals and wraps its text with kind `command`. I prefer this to adding more optional parameters, because every caller would still have to thread the place through by hand.

The header test should pin the exact forms. Status is 1, `out` is empty without --json, and `err` reads "linesynth-tools: " followed by the text and a newline, with --json as well. An empty file gives null. A record of 0 gives null, while 4 gives the number 4. The test also checks the kind names `no_rows` and `mask_file` through `refusal_name`. The "run" key appears only when the outcome is known. I cover that case through the header comment, and a case for it in the test would probably also be worth adding.